Every search on a TMxRegExp copies the whole subject before matching. When the caller already holds the text and keeps it alive, for example when counting all matches in a large string, that copy is pure overhead in time and memory. I want a way to run a search directly on the caller's text without the copy. ExecNext, ExecPos, Groups, Substitute and GetInputString must still give the same results that Exec gives.

Today Exec calls SetInputString, which assigns the text into inputString_ and points state_->SubjectStart and SubjectEnd at that copy. GetInputString returns inputString_ directly, and Substitute's $_ form appends inputString_. I will add ExecView taking a std::u16string_view. It points the subject at the caller's memory and makes no copy. To support it, I will move the pointer setup out of SetInputString into a SetSubject helper, so both paths share the memo clearing, the window setup and the reset of the match state. ExecView first swaps out inputString_ so an old subject's copy is not kept alive. An empty view may have no address, so in that case I point at u"". $_ then has to read between SubjectStart and SubjectEnd rather than from inputString_. GetInputString keeps its signature but copies the viewed text lazily on first call, which is why inputString_ and a viewCopied_ flag become mutable.

Exec, SetInputString, Replace and Split take their own subject, and they must clear subjectViewed_. SetInputString does this itself, and the others probably go through it. I will document the lifetime contract in the header. Tests should check that ExecView finds exactly what Exec finds across lookbehind, lookahead, multiline, empty-match, backreference and empty-subject cases. They should also check that the subject pointer is the caller's data, and that Replace or Exec afterwards goes back to a copied subject. The find-all counter can switch to ExecView.